When a text field holds a value that is refused, Process and Save should stop there and not go on with the old values. Today Process starts a run anyway and Save asks for a file. Also, a batch file's second "process" waits for the first run to end. Meanwhile, anything the user types and takes can replace the values the file set. Each batch "process" should run exactly the record the file gave.

Right now OnProcess waits for any run under way, then calls take() and ignores what it returns. So a refused text, for example "fast" in fs-sim, still leads to engine_params and a run. OnSave ignores take() in the same way and goes on to choose_file. The batch reader's process action also calls OnProcess. That means the take() after the wait pulls in whatever the user typed during the first run, which overwrites what the file set. One path can't do both jobs: the user's Process must take the controls, and a batch "process" must not.

So I'll split them. OnProcess waits, returns on quitting_ or a failed take(), and otherwise calls startRun. processFromBatch copies record_ before waiting, puts that copy back afterwards, shows it, and then starts the run. OnSave returns when take() fails. The tests should check a few things. A refused text gives one message each for Process and Save, starts no run, and asks for no file. In a batch, edits typed during the first run don't reach the second run's fssim or bitnr.